Analysing a position runs searches under several rule variants, and each search takes wins proved by the others. This borrowing rests on a delicate argument about which rules favour the attacker. It should go, leaving each rule's search to stand on its own, while analysis still gives the same verdict on every first move.

Today `Analyser::For` creates a `Search` for each rule variant. It then wires them through `Borrow`, ordering them by how much the rules favour the attacker. Strict rules with the defender as ko master are left out of that order. `Known` then accepts an attacker's win from a less favourable search, or a defender's win from a more favourable one, when the search's own entry is not already a proof. The argument for this is subtle, and it leans on the claim that only path-independent results reach a table. I would rather each search rely only on its own `Lookup`. So I am dropping `Borrow`, `Known`, the two borrower vectors and the favour-ordering loop, and removing the paragraph in the header that promises sharing.

One kind of reuse stays. `searches_` still keeps each rule's search, and with it its table, across the first moves analysed. The brute-force test's comment on `AnalyseJudgesEveryMoveAsThePlainGameDoes` should say that instead of "share what they proved". The test itself stays as it is: every move's verdict must still follow from the plain game's winners under those rules.